When `ports` links a COM number to a device path that does not currently exist, such as an unplugged adapter, it succeeds silently. The link should still be made, but the user should get a warning on stderr so a typo or missing device is noticed.

Today the link branch of `PortsCommand` parses the number, calls into the port registry to link it to `device_`, and turns any exception into a `UsageError`. On success it prints "COM<n> <device>" to stdout. Nothing checks whether `device_` exists. That is deliberate in part, because a USB adapter may be unplugged when the user sets up the name. But a mistyped path gets the same silent success. Rejecting missing paths would break the unplugged-adapter case. So I keep linking and, after the link succeeds, write a warning to std::cerr if `std::filesystem::exists` says the path is absent.

I use the error_code overload so that a stat failure cannot throw. With that overload an error makes `exists` return false, so it also produces the warning. That is acceptable. The warning goes to stderr so the stdout line that scripts may parse stays unchanged. A test should confirm three things: linking a nonexistent path still succeeds and prints the usual stdout line with the warning on stderr, an existing path gives no warning, and a failing link still raises the usage error with no warning.